At start-up the program builds the prescaler reference window and the about window straight away, even though most sessions never open either. That makes the program slower to start than it needs to be. Each window should instead be built the first time the user opens it, through the prescaler label or the about button. Once built, it should be kept, so that closing it and opening it again brings back the same window.

Right now main builds a TForm2 and a TForm3 on the stack next to TForm1 and passes raw pointers to setSecondaryWindows. Label7Click and BitBtn2Click show whichever window was stored, if it is not null. So both windows, and probably their pictures and layout, are built before the main window appears. I could keep the raw-pointer setter and have main build the windows later. But then something still has to know when a window is first needed, and only TForm1's click handlers know that. So I'll hand TForm1 a maker function for each window and let it own what the maker returns. A small struct holds the maker and the owned window, and its show() builds the window on first use and reuses it after that. It should cope with an empty maker and with a maker that returns null. main then passes two lambdas. It seems the icon code also moves out of the shell into its own header, which main includes.

The test should pin down four things. Nothing is built when the makers are set. Clicking Label7 builds exactly one window, the reference one, and shows it. Closing that window and clicking Label7 again shows the same window and builds no second one. BitBtn2 then builds the about window. The makers record each window they build and give it an object name, so the test can check both the count and which window each one is.